Starting Zelvano a second time, for example from the launcher or desktop entry while a window is already open, currently opens another full copy. The second copy reads and works on the same lists as the first, which risks confusion and conflicting edits. A second start should instead bring the running window to the front, restoring it from the taskbar if it is minimized, and then quit without touching any list.

Right now main builds the QApplication, creates NativeOs, the MainWindow and the FmZelvano form, and runs Form_Load unconditionally, so every launch is a full independent copy working on the folder from os.listFileFolder(). I want the decision about being the first copy made before any of that, so I move NativeOs to the top and construct a SingleInstance keyed on the list file folder. If it is not first, the process asks the running copy to come forward, waits a bounded time (five seconds) and returns 0 without creating the application or reading a list. Keying on the list folder ties "same instance" to the data that would otherwise be shared.

In the first copy, the request channel is a file descriptor from instance.requests(). I attach a QSocketNotifier to it, parented to the window, so requests are handled inside Qt's event loop, including while a start-up message box is running its own loop. On activation I call a small ComeForward helper that clears WindowMinimized, sets WindowActive, then shows, raises and activates the window, and afterwards call instance.answer() so the waiting starter can stop. If requests() is negative I just skip listening rather than failing the launch.

SingleInstance probably holds descriptors, so FileDescriptor gains move construction and move assignment that hand off ownership and leave the source at -1. Tests should check that a second SingleInstance on the same folder reports not first, that BringForward returns once answered and gives up after the timeout, and that moved-from descriptors are not closed twice.